The text and picture helper header has become a catch-all. wrapLines is pure font measurement but sits beside the drawing calls. inkLook and greyed are small content-building helpers that sit among the effects. Each should live with the code it belongs to, so callers include the right header. The behaviour of all three should stay the same.

This header declares drawLine, drawParagraph, the TextLook builders and picture effects such as transformed, shaded and greyed. wrapLines only needs Font::textWidth, so it belongs next to Font and should be declared and defined with it. That source then needs <sstream> for the istringstream-based splitting. inkLook and greyed fit better with the other content builders like starPicture and sideBySide. I'll drop their declarations here and give greyed's parameter the clearer name `fade`. Moving greyed is more than a cut and paste: its current body calls `mapped`, which lives in an anonymous namespace in this drawing source. So the new version has to loop over the pixels itself. It writes the same grey-plus-lift value into r, g and b and leaves alpha alone, keeping the premultiplied reading where white is (a, a, a).

drawParagraph probably still wraps through wrapLines, so this source must see the font header; that needs a check. Every caller of the three helpers needs its includes checked too. The leftover "Plain ink, or..." comment above outlinedLook now describes a neighbour that has gone, and it deserves a look.

Tests should pin down wrapLines: "\n" always breaks, a lone word wider than `width` stays on its own line, and an empty paragraph yields an empty line. For greyed, fade 0 should give luminance grey, fade 1 should give (a, a, a), and alpha should be kept.